When a user stops a long report while it is generating, the viewer today just shows whatever pages came out, and a partly laid-out last page may still be there. Nothing tells anyone the report is incomplete, and a PDF or printout of it looks like a finished report. The report should keep only the finished pages. It should say clearly, on the last page, in the status text and in the print job's name, that it was interrupted and is incomplete.

Right now `Cancel` makes `PrintToDevices` hit `RunCancelled`. The catch publishes `generator.SettledPages()` as ended and returns false. The document itself still holds every page the generator touched, including one still being laid out, and outline entries that may point past the settled pages. The report keeps no memory that the run was cut short, so the viewer and printing cannot tell. I'll add `m_interrupted`, reset when each run starts and set in the cancel path. I'll expose it through `Interrupted()`.

On cancel I'll trim the document to the settled pages first, clamped to the page count, and drop outline nodes whose page lies past them. Then I'll stamp a red note, `InterruptedNote()`, into the bottom margin of the last page, so a PDF or printout carries it. If no page survives, there is nothing to stamp. `DocumentTitle()` appends the note to the document name, and `PrintDocument` sets it as the printer's doc name. The viewer reads `Interrupted()` on the final `PagesReady` and shows a page count instead of "Página x de y".

The default print dialog is now installed by the module when it loads, not by the viewer's constructor, so the header comment needs updating to match. Tests should pin three things: a cancelled run keeps only the settled pages plus the note; a later full run clears the flag; and the title changes only after an interruption.